The HTTP server can only be constructed from a concrete io_context. That makes it awkward to run on a strand, a thread pool, or any other executor the application already uses. Callers should be able to hand the server whichever executor they want, the same way other asio objects accept one.

Today HttpServer's constructor takes a boost::asio::io_context& along with the handler and a body_limit that defaults to 2'097'152 bytes. Binding it to io_context locks users into one execution model. Anyone with a thread_pool, a strand, or an executor passed down from elsewhere has to keep a separate io_context alive just for the server. The usual asio idiom is to take an executor. I'll take boost::asio::any_io_executor by value, which io.get_executor() and strands both convert to. I prefer that over a template parameter because it keeps the class non-templated and its definition out of the header. Since the header no longer needs io_context, it includes any_io_executor.hpp instead.

The implementation file probably stores the io_context reference or calls it to build the acceptor and sockets. Those spots need checking and switching to the executor. Every existing caller that passes an io_context also has to change to pass io.get_executor(). The handler, body_limit and bind() signature stay as they are. A test should build the server from a thread_pool or strand executor, bind, serve one request, and confirm the handler runs on that executor.